The benchmark's summary line reports the client's growth ratio (CPU time per object at 50000 objects against 5000) with nothing to compare it to. Readers cannot tell whether growth comes from the client or is inherent to the workload. The summary should also print the baseline's own growth for the same sizes.

The final "sync_bench:" line prints three figures. The first is first-sync time relative to the baseline minus the pump's first second. The second is the client's CPU at 20000 objects over the baseline's. The third is cpuPerObject(50000) / cpuPerObject(5000). The goal stated just above the line is growth of 1.10x at most. Read alone, though, a growth number is hard to judge. If the baseline itself grows superlinearly, perhaps from cache effects or allocator behaviour at 50000 objects, the client's figure is inflated by factors it does not control. Printing the baseline's ratio for the same two sizes beside it separates the two.

I am appending it in parentheses so the three existing numbers keep their order and format. Anything that parses the line by position, probably a script, should still work. I need a baselineCpuPerObject helper that mirrors cpuPerObject but uses the baseline samples, which are probably the .first entries of best. Both sizes must be present in best, or indexing will insert empty entries, so I should check that before relying on it. The line gets long, so I will wrap the arguments.